On the session's graphs, a Y-axis range typed into the scale form does not last: the next time new data arrives or another frame is shown, the graph redraws with the data's range and the user's limits are gone. The form also opens unchecked for "Automatic Scale" on such a graph even when the user has fixed nothing. Re-checking it falls back to Qwt's own auto-scale, which on a log axis can count points that cannot be drawn. A fixed range should stay through redraws and frame changes until the user releases it. Releasing it should return to the data's own range. Other plots should behave as they do now.

Today GraphForm::setPlotScale calls setAxisScale on whatever plot it holds, and attachPlot sets the checkbox from axisAutoScale(yLeft). On a ThreeTracePlotter, setRanges itself calls setAxisScale for the left axis whenever it gets new data ranges. So Qwt's auto-scale flag is already off before the user touches anything, and the form opens unchecked. For the same reason the user's bounds get overwritten on the next setRanges. Checking the box calls setAxisAutoScale, which lets Qwt pick the range. The comment in checkZoom already says that Qwt's range is not what we want, because on a log axis it counts points that cannot be drawn.

The plotter has to own the user's range, because only it knows when a redraw replaces the axis. I'll keep a flag and a pair of bounds in ThreeTracePlotter, with a way to set them, clear them and query them. setRanges and the zoom-return path in checkZoom then take the y range in force, meaning the user's bounds when fixed and the data's home range otherwise. Clearing goes back to m_home when home ranges exist, and to Qwt auto-scale when they don't. Each of these calls has to update the axes and reset the zoomer's base, as setRanges already does, so that zooming out lands on the right range.

In GraphForm I'll check with qobject_cast whether the plot is a ThreeTracePlotter. If it is, the checkbox reflects whether the user has fixed a range, and applying the form sets or clears that range. Any other QwtPlot keeps the plain Qwt calls. I prefer this to patching the form alone: anything the form did to the axis would still be overwritten by the next setRanges. The existing rule that non-numeric text keeps the last good bound stays as it is.

The test should pin down several things. After setRanges the form opens with the box checked and shows the data's bounds. Unchecking it fixes a user range, and typed bounds take effect. A later setRanges with other data leaves those bounds in place, and junk text still keeps the last good bound. Reattaching the form shows the box unchecked, and checking it returns to the newest data range, 100 to 200, not to Qwt's own. Finally, a plain QwtPlot still toggles Qwt's auto-scale.